Right-clicking the grid's in-place editor has to behave like any other text field. The click reaches the app as the platform delivers it, through the window, not as an event sent straight to the editor. It should open the editor's own context menu and change nothing else. The editor stays open, the current selection is kept, and the cell keeps its text. When the menu is dismissed with Escape, focus goes back to the editor and the selection is still there. This path needs covering so it cannot quietly break.

The existing context-menu test, TheContextMenuOffersWhatAppliesAndKeepsTheEditorOpen, checks which actions the menu offers and that the editor stays open and the grid's col and row stay at 1. Those checks don't tell me how the menu gets opened. They probably don't cover the sequence a real user produces: a right mouse press on the window that the platform turns into a context-menu event. That sequence is where things can go wrong. The grid could treat the press as a click on a cell and close the editor, the selection could collapse under the mouse, or the menu could be parented somewhere other than the editor.

So I want a test that goes through the window. I open the editor on "12 34" and press Shift+Left, which should select "4", assuming the caret starts at the end. I map a point a few pixels into the editor, vertically centred, into window coordinates. Then I send QTest::mouseClick to m_window's windowHandle rather than to the editor widget. Sending a QContextMenuEvent directly would skip exactly the delivery path I care about, so I rule that out.

The popup appears asynchronously, so I wait with QTest::qWaitFor until QApplication::activePopupWidget is non-null before I inspect it. Then I check three things: the popup is a QMenu, its parentWidget is the editor, and the editor is still open with "4" still selected. After Escape on the menu, I wait for the popup to go away and for the editor to regain focus. Focus returns only after the popup closes, so asserting it immediately would be flaky. Finally I check that the cell still reads "12 34", so nothing was committed or changed, and that the selection survived the round trip.

While in this file I also tidy RunActions. It takes a GridInplaceEditorTest pointer that it never uses and silences it with a void cast. I drop the parameter and the cast and update both callers, the undo/redo test and the paste/cut test, to pass just m_grid.

Separately, the header comment on insert should say what the undo tests already expect. An insert counts as typing, so one undo step takes it back together with the characters typed right after it. That makes the existing undo behaviour explicit for anyone reading the API.